When one of our end-to-end door tests fails because an expected line is missing from the screen, the only output is that a check returned false. It does not say which text was expected or what the screen showed, so every failure means rerunning and dumping output by hand. This is worst for the column-aligned listings, where a single shifted space breaks the match. I want every "this text should be on screen" check across the suites to report, on failure, the text it looked for and the screen it actually saw. Passing tests should behave exactly as they do now.

Today the tests check screen text with `EXPECT_TRUE(door.screen_contains("..."))`, and the same call with `EXPECT_FALSE` for things that must not appear. `screen_contains` returns a plain bool, so gtest can only print that the value was false. In the league listing, the local player listing, the coordinator chooser, the alliances menus, the scribe, the league checks and the war effort, the expected strings are long, fixed-width rows like "    1) -   Tester                 Thief     1         1234  Alive     Yes". When one fails, the report says nothing about why.

The cause is that a bool result has nowhere to put context. I'll add a method on the session, `shows(text)`, that returns a `::testing::AssertionResult`. On success it passes quietly. On failure it carries the text it looked for and the current screen. `EXPECT_TRUE(door.shows(...))` then prints that message with no extra work at each call site. I'll put the looked-for text between delimiters so leading and trailing spaces can be seen. That matters here because many expected rows start with padding, such as "   6) -   Local5" or "                 Bob - 001".

I could keep `screen_contains` and stream `<< door.screen()` after every `EXPECT_TRUE` instead. That touches the same lines, is easy to forget on the next test, and repeats the formatting everywhere. A second option is to make `screen_contains` itself return an AssertionResult. That would change what the negative checks print, and it would blur a plain query into an assertion. A separate name keeps the meaning clear: `shows` is for assertions and `screen_contains` stays a query.

The negative checks stay on `screen_contains`. Examples are `EXPECT_FALSE(door.screen_contains("   5) -"))`, "Local19", "ILLEGAL IGM: Kessavar", " - 0" and "(  1)". An AssertionResult that reads "expected to see X" would read backwards inside `EXPECT_FALSE`. Those checks are short. If they turn out to need context too, that would be a separate negative helper, not a reuse of `shows`. The `wait_for`, `wait_for_after` and `raw_output` calls are about timing and the byte stream, so they also stay as they are.

The new method must see exactly the screen `screen_contains` sees today. Otherwise a test that passes now could start failing just because of the switch. The easy way is to build it on `screen_contains` and only add the message. Callers that reach the session through a wrapper, such as `visit.door()` in the alliances tests and `visit.door->` in the scribe tests, get the method automatically because it lives on the session class. I still need to check the other suites for positive `screen_contains` checks that this pass misses, so the new style is used everywhere.

For testing, the existing suites already cover the passing path once the calls are switched, since they must stay green. I'd add one small check of the helper itself. It should confirm that a present string gives a successful result. It should also confirm that a missing one fails with a message that contains both the needle, spaces included, and the screen contents. That way the diagnostic this work is for cannot quietly disappear.